The calculation book for a shear strengthening calculation can only be produced from an open ShearSheet, and only as finished text. A project-level book needs to collect several members' books as chapters, so it must be able to build a shear chapter from a saved calculation alone.

Today ShearSheet::bookData reads calculation_ directly. It returns nothing when there is no calculation or when hasVerdict fails. Otherwise it assembles BookData from the input: the design input, concrete, stirrup steel and diameter, shear span, grade, member class caption and result texts. None of that work needs the sheet itself, only the Calculation. So I'm lifting the body into a free function in the shear namespace that takes a const Calculation&, declared in the header with a short comment. The sheet's bookData then just checks that calculation_ is present and delegates.

I considered making a static member, but a free function matches how the bending and anchorage sheets get the same treatment. Anchorage's version also needs a BarForce because it depends on shownForce(). The hasVerdict check stays inside the free function, so callers still get nullopt for a Refused outcome. Book rendering gains a document-returning form alongside book(). A test should check that the free function returns nullopt for a Refused outcome and gives the same data as the sheet otherwise.